The new-transaction dialog connects its Lookup, OK and Cancel buttons straight to their handlers. If a handler fails, the failure gets no error trapping or reporting. The other dialogs are moving to trapped slot connections, and this dialog should handle button clicks the same way so that errors get consistent handling.

Right now the frmNewTran constructor wires cmdLookup, cmdOK and cmdCancel with plain connect calls to cmdLookup_Click, cmdOK_Click and cmdCancel_Click. Nothing wraps those handlers, so a failure inside one is never trapped or reported the way the rest of the app is starting to do. The sibling dialogs (frmDateRange, frmBatchTran, frmImportPreview and others) are switching to the helpers in services/TrappedSlot.h. For several plain buttons on the same receiver, most of them use ConnectClicks with a table of button and handler pairs, though ImportFileDialog uses separate ConnectTrapped calls.

I'll include that header and replace the three connects with one ConnectClicks call. I prefer the table form to three separate ConnectTrapped calls with hand-written names. It is shorter, and it probably derives the trap label itself, though I should check how ConnectClicks names each slot. ConnectClicks presumably infers the clicked signal. cmdLookup is a QToolButton and the other two are QPushButtons, so mixing them in one list needs to compile. A test should confirm that each button still runs its handler exactly once per click, and that an error thrown in a handler is trapped rather than escaping.